The bulk-pad lookup and the bulk pipeline pass raw GStreamer pointers and leave callers to remember who unrefs what. Error paths each carry their own unref calls, which makes it easy to leak or double-unref. Ownership should be carried by the types themselves, so these paths stay correct as the code grows.

Today FindBulkPad returns a raw GstPad* and the header comment says it is a new reference or null. The callers have to remember that. CStromsift::CreateOnFilter unrefs it by hand at the end. CarriesBulkBytes and UnlinkedSourcePad do manual ref/unref on every early exit. BulkPipeline::CreatePrivate "takes the reference" to a raw GstElement*, and its members pipeline_, bin_, filter_ and bulkPad_ are plain pointers with ownership noted only in comments. I'll return PadPtr from FindBulkPad and include vd/gst_ptr.h in the header. I'll change CreatePrivate to take an ElementPtr and make those members smart pointers. sink_ stays raw, because bin_ owns it.

Then the early returns in UnlinkedSourcePad and FindBulkPad simply drop their reference. The ghost-pad walk in CarriesBulkBytes uses reset, so the final unref after the loop goes away. Callers change with it. CreateOnFilter keeps a PadPtr and passes get(). Create wraps source.element before the failure check and moves it into CreatePrivate. The BulkPipeline destructor probably needs a look so it stops unrefing by hand. A test should check refcounts on the pad and element after both success and failure paths.